Today, after an installation, the installer starts the program to launch, the item to open afterwards and an unwaited post-install command with its own administrator rights. That gives the user's program more rights than it should have. By default these starts should run as the ordinary user. A package setting should let an author keep the elevated start where it is really needed.

ShellOpen currently calls ShellExecuteA directly, so anything it opens inherits the installer's elevated token. I am adding a check through ChooseStart with the package's ReservedValue. When that yields StartAsUser, ShellOpenAsUser hands the open to the desktop shell. If that fails, for example with no Explorer or in a service's session, the code falls back to the old ShellExecuteA call. An author who needs the old behaviour sets the new StartElevated flag. I keep it in the reserved value of tail A, not a new field, which probably avoids changing the record layout. Its entry in kSettingFields is a Flag with range 0 to 1, so the settings table can parse and document it.

A waited command still goes through RunAndWait, so only unwaited starts change. The same pass moves the temporary-run folder onto TPrivateFolder and RemovePrivateFolder, which replaces DeleteFolderTree. So I need to check every caller of the removed UniqueTempName and DeleteFolderTree. A test should pin down three things. The flag parses as 0 or 1 into ReservedValue. With the flag false, the as-user path is tried first. With the flag true, ShellExecuteA is used directly.